There is no portable way today to ask how much disk space is free where files are about to be written. The answer is also needed when the target folder does not exist yet. It should come from the drive that will hold the folder, so that callers can check for room before writing.

The platform layer already wraps mkdir, remove and rename for POSIX and Windows, but nothing reports free space. The natural calls, statvfs and GetDiskFreeSpaceExA, both fail on a path that does not exist. Callers often ask about a destination before make_dirs has created it. So I plan to walk up the path one separator at a time until a query succeeds. On POSIX I stop early unless errno is ENOENT, and a cut at position 0 becomes "/". On Windows I have to keep the separator after a drive letter, because "C:" alone means that drive's current folder and not its root. I report bytes available to this process, meaning f_bavail times f_frsize, not the total free.

The tests should pin down the not-yet-made case. A folder three levels below a TempDir should resolve to the same file system as the TempDir itself. The two readings are taken at different moments, so I compare them within a tolerance rather than exactly. The Windows check should also cover a bare drive root.